The workspace now keeps its model inside a document object, so the database journal tests no longer compile. They still reach the model's nodes and its changed flag directly on the workspace. They need to follow the new layout so the journal behaviour stays covered by tests.

The journal test fixture has `grow()` and `shrink()` helpers. They edit `ws.model.nodes[0].vectors` and set `ws.model.changed`. The test for a replaced LOD whose header cannot be put in place checks `j.ws.model.changed` after the rollback. The workspace now holds the loaded model under `ws.doc.model`, and the current LOD appears to have moved to `doc.source`. Every direct `ws.model` access in this file is therefore stale. The fix is a straight rename of the access path to `ws.doc.model`. The helpers and the assertion keep the same meaning. Nothing here uses `currentLod`, so `doc.source` does not come into it.

I leave the test logic alone. The helpers still append eight vectors or drop the last two, and they mark the model changed. The rollback test still expects the changed flag to be true and the journal file to be gone. The header include may also have moved, from shell/Workspace.h to session/Workspace.h, as it did in other tests. I still need to check this file's includes for that.